When a screenshot can't be saved, for example because a leftover file at its temporary name is in the way, every later press of the screenshot key picks that same number again and fails again. The player is never told. Screenshots should keep working past a failed number, and the player should hear about a save that failed, the same way the game reports its own files.

Today `nextScreenshotPath` is static. It returns the first "<build>-NNNN.jpg" in the user-data folder that does not exist. `VekMedia::takeRequestedScreenshot` passes that path to `takeScreenshot` and ignores the result. If saving to number N fails and leaves no file at N, the next search lands on N again. Whatever blocked it, such as a temporary leftover, blocks it every time. I'm folding the search and the save into one member, `takeNumberedScreenshot`. It returns the path and whether the save worked, and it keeps a per-run `firstScreenshotNumber` that moves past any number that failed. The counter has to live on the instance, so the function can't stay static. Retrying other numbers inside a single press is an option, but a single failure report per press seems clearer.

The media layer then needs a way to tell the player. I'm adding `tellFailedSave` to `GameRoot`. `Global` forwards it to `tellFailedSaves`, and the test root leaves it empty. The screenshot test should use the new call, check that `bSaved` is set and that the picture is read from the returned path, and check that a second numbered screenshot gets a different path.